The run state pane never says that readings are held at the current limit. A measurement can sit in compliance for minutes, and the only sign is in the data file. After a failed Start, the pane also keeps showing the previous run's counts. That reads as if the new run happened, or tells the user nothing about why it failed.

The pane should lead with the compliance streak while it lasts and tell the user how to fix it. It should count compliant readings in the end summary. A failed Start should say in a few words which file or port was refused and why.

The message pane should also describe what a healthy run is doing.

Today RunStateText takes only the snapshot and the simulated flag. It builds "Measuring: … elapsed, … left, N of M samples written, file", or the end form, from the counters and settings, and nothing in it reflects compliance. I want an optional streak argument that defaults to empty, so existing callers and the test helper State() keep compiling. The streak carries when the run entered compliance and how many readings it holds. It comes from outside because the snapshot's samplesInCompliance counter is a total, not a current streak.

The lead shows only while the latest reading is in compliance. A stale streak passed after the instrument recovers must produce no lead, so the check has to be on the latest sample, not on the streak's count. After the end, Written appends ", N in compliance" only when N is above zero, and RunEndText should carry it too.

For failed Starts I add StartFailedStateText, taking the StartFailure from run_observer.h. It deliberately omits the old run's counts, since they belong to other settings. It maps FileCreateProblem and PortOpenProblem to short phrases, and unknown or Other causes fall back to "the system refused it". RunActivityText gives the interval, voltage and port, and Number formats values with %g so no trailing zeros appear.

Tests should pin down the exact lead text, its disappearance once a good reading comes back, the end count, and the folder-missing and is-a-folder messages after a completed run.